When a caption page is built late, after a slot was selected and the processors reported, it can show a different slot or different values than it would have shown if it had been built at start. A late page should show exactly what an early one shows, so the view must catch it up on captions properly.

Today the view's catch-up for a late page runs through FreshState, which refreshes a state block from `s` and can ask the device. It has no memory of the caption records the pages were already told. The caption page's result depends on order. It shows the slot that the last record named as selected, with the values from the last record of that slot it took. Refreshing from the current state alone cannot rebuild that, so a late-built page can end on a different slot or different values. I will keep, per slot, the last record told: its slot and the selected slot it named. I will store these oldest first in m_captionsTold and replay them in that order through a new RetellCaptions(s), using the values from `s`.

I prefer replaying the history to computing a final caption view directly. The page's own handling then stays the single source of truth. A new record for a slot that was already told should replace that slot's entry and move it to the end, so the order keeps following the telling. The store also has to be filled wherever captions are told, and RetellCaptions has to be called when a page is built. A test should compare each late-built page with the same page in a view that built every page at start. That test should cover a selection and reports from a second processor, whose values must reach no page.